Signing in freezes the window while the password or PIN is hashed, because the check runs on the window's thread. The check should happen in the background so the screen stays responsive. A second press during a running attempt should start nothing. The app-level Ctrl+Return sign-in test must still confirm that the user ends up signed in.

LoginViewModel calls authService().login synchronously today, so the hash blocks the GUI thread. I am moving the attempt onto the environment's task runner. The auth service prepares the attempt first, and a lock-out can throw at that stage, before any hashing. The attempt then runs on a pool thread, and finishSignIn applies the result back on the receiver's thread. An isSigningIn guard drops repeated presses. signInFinished reports the outcome. The PIN lock-out display moves into one helper that both the early-failure path and the finish path use.

Because sign-in is now asynchronous, the app test that presses Ctrl+Return on the sign-in screen can no longer check currentUser straight away. It needs to spin a QEventLoop until SessionStore::currentUserChanged fires. A single-shot timer of 10000 ms guards the loop, and the test skips the loop if the user is already set, which covers an inline runner. The view-model tests should pin down three things with a deferred runner: only one run starts per pair of presses, the session is empty until the work finishes, and a lock-out never reaches the runner.